In the comment editor, pictures in a shared folder with the sticky bit set are refused as "schreibgeschützt" when they belong to another user. This happens even when the current user may write the file's content. A sticky folder only stops renaming and removing other users' entries. It does not stop writing into them, and the comment is written into the file in place. Such pictures should be editable and saved like any other writable file. A picture that is gone or unreachable when saving should say so, not be reported as write-protected.

Today the file-system layer has a single idea of "read-only". The function readOnlyAt counts an entry as read-only when it has no write bit at all, when faccessat with W_OK and AT_EACCESS fails, or when stickyGeschuetzt says the sticky parent folder protects the entry from this user. listFolder and entryInfo fill Entry::readOnly from it, and isReadOnly does the same for a path. The comment form copies e.readOnly into its list of pictures, and before saving it calls isReadOnly again. So the sticky protection, which is only about renaming, ends up blocking a write that the in-place save could actually do.

The clean fix is to split the two questions rather than drop the sticky check from readOnlyAt. Other callers probably rely on readOnly meaning "may not be touched", covering renaming and replacing, so I'll keep it. I'll pull the mode-bit and faccessat part out into writeProtectedAt. readOnlyAt then becomes writeProtectedAt OR the sticky check. listFolder and entryInfo store both values, with readOnly built as writeProtected OR the sticky check when the folder stat is known, and each field has its own comment in the Entry struct. A new isWriteProtected(path) stats through links. An empty path or one that cannot be stat'ed counts as protected, matching how isReadOnly treats a path it cannot examine.

In the comment form, the picture list takes writeProtected instead. The save resolves the link with canonical first, using an error_code. If that fails, it reports that the file is gone or not accessible, with fs::reasonText, instead of "schreibgeschützt". It then checks isWriteProtected on the resolved target, so a link to a protected file is judged by the file itself. The old fs::exists guard goes away, because a path that is missing is now caught earlier. The "kann nicht geschrieben werden" header is shared between the two messages.

Tests should run the save in a forked child as an unprivileged user, with the signal setup the program uses. They should pin down four things. A file of another user in a sticky folder that the user may write gets saved. A chmod a-w file is still refused, for root as well. A vanished file gives the new message. A file-size limit still leaves the original unchanged. It is also worth checking that a started browser inherits the file-size signal disposition the program started with.